Matching of codes, such as wage item field names, order numbers and worker codes, is done ad hoc in many places. Most spots use a case-insensitive compare, and the tax file folds case on its own. The bank file should match the chosen wage item the same way as everywhere else, so that one rule decides when two codes are equal.

In the bank file, proposedItem and prepare both look for the wage item with item.fname.compare(x, Qt::CaseInsensitive) == 0. TaxFile has a private codeKey that case-folds worker codes and uses it as a hash key, while DBFun, TreePicker, TfrmScd and the Gssb mapping dialog each write their own insensitive compare. These rules can drift apart. Qt's case-insensitive compare and toCaseFolded are not obviously the same for every character, so a code could match in one screen and miss in another. I am moving the rule into one shared header, store/CodeKey.h, that gives CodeKey for hash keys and SameCode for comparisons, and I am switching every caller over, the bank file included. A central helper is better than copying the tax file's codeKey again. In the Gssb dialog the QStringList::contains call with Qt::CaseInsensitive also becomes std::any_of over SameCode, so list lookups follow the same rule.

WageMonthExists now takes a WageMonth rather than separate year and month ints, so prepare passes month directly. Every other caller, TaxFile and TfrmGssb among them, has to change too. The empty-chosen guard in proposedItem stays as it is. A test should check that proposedItem and prepare find an item whose fname differs only in case. It should also check that SameCode and CodeKey agree on the same pairs of strings, so hash lookups and direct comparisons cannot disagree.